The option list for a configuration setting in the main window's grids opens only with the mouse. People who use the keyboard cannot choose an option, and cannot leave the list with Escape and keep the word as it was. Return, F2 or Space in a grid should open the current row's list with the focus in it. Arrow keys and Enter should take an option. Afterwards the keyboard focus should be back in that same grid, not on whatever widget comes next.

Today the CmbInit chooser is placed over the option cell by HFGrid_RowColChange, which runs when the current cell moves into column 1. CmbInit_Click applies the choice through ChooseGridOption and then calls hideChooser. Nothing opens the popup from a key. If the combo held the focus when it hid, Qt would pass the keyboard on to the next widget in the focus chain. I will add a key watcher on the seven grids, with its own header. It calls a new openChooserFromKeyboard(word). If the cursor is on the setting's name, that function moves the current cell to column 1, and the existing row-change path then places the list. If the cursor is already in column 1 but the list is hidden, or belongs to another word or row, it calls HFGrid_RowColChange directly. If the list is still not visible after that, it stops. Otherwise it focuses CmbInit and calls showPopup.

To return the focus, keyboardBackToGrid gives the focus back to HFGrid[chooserWord_ - 1], but only when CmbInit holds it. hideChooser calls it, and CmbInit_Click calls it before ChooseGridOption as well, because that call probably re-renders the grid and could hide the combo first. Escape goes through hideChooser and leaves the word unchanged. The test should go through every non-protecting setting by arrow keys, using each of the three opening keys in turn. It should check that the popup has the focus, that Enter returns the focus to the grid, that Escape keeps the word, and that the programmed words and the saved HEX match the choices.